The C++ sources, both the plugin code and the tests, are formatted inconsistently. Some lines run far wider than the others, short function bodies are crammed onto one line, access specifiers sit flush left in some classes, and include lists are not in alphabetical order. Side-by-side review and diffs are harder to read than they need to be. I want the whole tree laid out by one agreed formatter style, with a narrower line width and one-statement bodies on their own lines. Behaviour must not change at all, and every existing test should still build and pass.

The instance base class is the clearest case of drift. Its constructor puts each initializer on its own line. The placement, cast-member and key-frame trampolines (the destructor, GetCastMember, SetCastMember, GetNextKeyFrame, AddKeyFrame, RemoveKeyFrame) each sit on a single line with their braces. Several statements are much longer than the rest of the file: building the TextPropertyHolder, pushing an AnimatedValue, the AllowsKeyFrames answer in FindInstanceInterface, and the ternaries in CatchUp and ApplyFrame. The test helpers and media tests show the same mix, and one test file lists its host headers with AllowsKeyFrames out of order.

The cause is probably that these files were never run through one formatter configuration, or were run under an older one with a wider column limit and looser rules for short functions. I want to settle on a single style and apply it everywhere, not hand-edit the worst offenders. Hand edits would drift again, and a mechanical pass can be checked for free. The style I'm aiming at has a narrower column limit, never puts function bodies on one line, bin-packs constructor initializers when they fit, and indents access specifiers like "protected:" by two spaces inside the class. It also sorts includes within each block, so AllowsKeyFrames moves ahead of CastList.

The changes should be purely lexical. In InstanceBase the two initializers after m_pPlacement join onto one line, because together they fit. The long TextPropertyHolder and push_back calls break after the opening parenthesis, and the AllowsKeyFrames answer breaks after its first argument. The CatchUp and ApplyFrame ternaries wrap so each arm starts its own line. In the tests, chained calls such as AddKeyFrame(20).As<HasProperties>(...)->SetPropertyValue(...) break at each member access, and the classes table in the plugin test is re-bin-packed into aligned rows. I won't touch logic while doing this: no renames, no reordered statements except the include sort, and no comment changes. That keeps the result easy to verify as whitespace plus include order.

The include sort is the one edge worth thinking about. Reordering headers can in principle expose a missing include that a header had been getting from an earlier one. AllowsKeyFrames only moves ahead of CastList, CastMember and HasProperties, so it probably compiles fine, but a full build of the test targets is the real check. Macro-concatenated string arguments like CORVANE_APP_DIR "/Plugins/CorvaneMedia.dll" must stay adjacent. The formatter should only move the break before them, which is harmless. The long OBJ string literal for the cube and other string literals should not be split, since splitting literals would change nothing semantically but would be noisy.

Beyond the files in this pass, every other source file in the project probably needs the same treatment in one go, so the style doesn't split along file boundaries. The formatter configuration itself probably needs updating or adding at the project root. If there is a CI or pre-commit format check, it should use the same settings.

For verification, nothing new needs testing, because behaviour is meant to be identical. The existing model and media tests should all build and pass unchanged: the key-frame accumulation in ApplyFrame, the plugin listing, load failures, thumbnails and the large-project session. What should be pinned down is the formatting itself. Running the formatter in check mode over the tree should report no differences afterwards, so later edits that drift get caught.